The benchmark source has a few statements whose line breaks don't match what the project's formatter produces. These are the N-Triples loading callback in the dataset setup, the typed-literal insertion in the synthetic data loop, and the multi-line query strings in the join-count and group-by benchmarks. A formatting check or a reformat run shows spurious differences in this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants, and the benchmarks must behave identically: the same data, the same queries and the same measurements.

Right now the benchmark's dataset() setup either reads an N-Triples file and passes io::parse_ntriples a lambda that calls d->add(s, p, o), or it builds synthetic data in a loop over SUBJECTS. The loop adds a type triple, a typed integer literal for ex:p, two ex:knows links and a name literal. BM_JoinCount and BM_GroupBy each hand whole_graph a query split across two adjacent string literals. All of this is correct. The only problem is how it's wrapped. The lambda's parameters hang off the end of the call line, make_typed_literal continues from the d->add line, and the second string literal is aligned under the first instead of breaking after the state argument. The formatter wants these laid out differently. That's probably because of a column limit or a tweaked style setting, and it's worth confirming which, though I don't need to change it.

I'm going to reflow these statements the way the formatter prefers rather than adjust the formatter configuration to accept the current layout. Other files in the project are being rewrapped in the same style at the same time. For example, a test's select(*ds, ...) call now breaks after its first argument, so the convention belongs to the whole project and isn't particular to this file. Loosening the configuration would leave everything else inconsistent. Suppressing formatting around these spots would only hide the disagreement.

The edge case is meaning. Adjacent string literals concatenate at compile time, so moving where they wrap leaves the query text byte-for-byte the same. I have to keep each fragment's trailing space, ". " and "} ", so the joined SPARQL stays unchanged. The lambda body, its captures and its signature stay the same, including the unnamed const RdfTerm* graph parameter. The datatype IRI string for xsd:integer and the modulo arithmetic also don't change. BENCHMARK registrations and their units are untouched.

There's no new behaviour to test. The check is that running the formatter over the file afterwards produces no changes and that the benchmarks still build. One quick run comparing the result counts from BM_JoinCount and BM_GroupBy would confirm the queries still parse the same way.